The nonlinear settlement routines (Def, CalcDefNL and the Newton solve SOLNL) are told what to compute by a bare case number (2, 3 or 4) plus a separately passed parameter table (A2, Ap or Acs). The two can disagree, the meaning of each number is implicit, and an unrecognised number quietly gives zero. I want these routines to take the soil law itself, the same description the linear solvers use, so that a law's parameters and behaviour travel together. The settlements and convergence results must not change.

Today Def takes the model, the log, an int caso, the reaction and stratum indices, a Tab2 Adem, the increment HINC and the profile KP. CalcDefNL and SOLNL have the same pair of caso and Adem. Every caller has to pick a matching pair by hand. In the tests this means lines such as Def with 2 and b.m.A2, or with 3 and b.m.Ap, or with 4 and b.m.Acs. Nothing stops case 3 going with A2. The meaning of each number lives in scattered comparisons. The linear side shows this: time_factor checks caso == 4 and footing_row checks caso <= 2 to decide whether Poisson's ratio enters. The tests also call Def with case 5 and get zero, described as an unknown case.

The root cause is that a soil law is spread over an integer and a table that are only linked by convention. The header already describes the solve as acting on case 2, 3 or 4 with the case's parameter table (A2, Ap or Acs), which is really a choice of law. So I plan to pass a const SoilLaw& obtained from soil_law(Law::...). The parameter table should come from the law instead of being a second argument. The signatures become Def(m, log, law, ii, jj, HINC, KP), CalcDefNL(m, log, law, DEFS, HINC) and SOLNL(m, log, con, law, vered). I prefer this to keeping caso and only checking it against the table at run time. A run-time check would still allow the mismatch to be written, and it would keep the magic numbers in the formulas. The linear helpers get the same treatment: time_factor applies log10(1 + psi T) when law.time_factor is set, and footing_row uses Poisson's ratio when law.poisson >= 0.

As for edge cases, the former unknown case 5 has no equivalent, since a case number can no longer be invented. The closest meaning is a law that has no nonlinear form, the elastic or immediate law. Def must return zero for it, and the header comment will say so. Sand strata must still settle nothing under primary or secondary consolidation. Secondary consolidation with T set to 0 must still give zero, because log10(1) is 0. A stratum with no vertical stress must still log a zero ssigmas and settle nothing. A negative mean stress must still follow the same Demeneghi formula.

In the test file I add four references near the top, kImmediate, kNonlinear, kPrimary and kSecondary, bound once to soil_law of each Law. Every Def, CalcDefNL and SOLNL call then uses them in place of the number and table pair. The test for a model without reactions builds a local empty Tab2 A only to pass it to SOLNL. After the change it probably goes unused, and that needs a look. The header must include model/soil_laws.hpp. The driver code that picks a case and hands its table to SOLNL also has to map the case to its law. Any other caller of these three functions needs the same update, and I still have to look for them.

The tests should pin down that the numbers do not move. The Demeneghi compression value and its increment under reaction 2 stay within 1e-6. A missing second direction still counts as zero, and there the nonlinear and primary laws give their previous values exactly. Primary and secondary consolidation in clay keep their closed forms. The immediate law gives zero. Strata of a profile add up through CalcDefNL with the primary law. The SOLNL tests check that a solution converges to equilibrium and compatibility, that a symmetric model gives equal reactions, that a model without reactions stops at the second iteration, and that a reaction held at zero runs to the limit.

If all of these pass unchanged apart from the call form, the refactor has kept the behaviour. Only the way a law is chosen differs.